The point-use screen still shows several customer notices in Korean whatever language the kiosk is set to. These are the failed member/company search message, the refused-coupon message, the "minimum use" label, the cash-unit notice and the "select a coupon" prompt. They should follow the language on view, like the rest of the ordering texts, keeping the current Korean as the default. Translated notices can also be much longer than a phone number, and the phone display currently cuts them off. Any notice there must be readable in full, and typed digits must return to full size afterwards.

Right now the point-use screen holds its two fixed notices, the search failure and the coupon refusal, as file-level QString constants built with QStringLiteral. The minimum-use label, the 100/500-won cash-unit notice and the ":쿠폰선택" suffix are also hard-coded Korean literals. None of them goes through the language tables, so a customer who switched to English still sees Korean. Other screens are being moved onto numbered entries through orderText and commonText with the Korean as fallback, and this screen should do the same.

A file-level constant can't stay. It is built once at startup and would freeze whichever language was loaded first. I'll turn the two constants into small functions that call orderText(36, …) and orderText(37, …) each time, so the text reflects the current language when the notice is shown. Label text that repeats gets one entry: "최소사용" is entry 38, used both in the non-stamp label and in the stamp-mode line after the pay amount. I keep the " : " separators outside the translated text so translators only handle words.

The two cash-unit lines differ only in the number. So I'll use one entry, 39, with a %1 placeholder and fill in 100 or 500 per CASH_MACHINE_TYPE. The default case still hides Label1. Translators then maintain one sentence instead of two near-duplicates. The coupon-select suffix becomes entry 40, joined to `refused` with a plain colon.

The second issue is showPhone. It writes straight into lMSG, a label sized for a phone number, and a service notice passes through it too; Image19Click sends the search failure there. An English notice runs far past a phone number's length and gets clipped. I'll route showPhone through showFitted(lMSG, text, 48, 18) so a long text shrinks down toward 18 while short ones stay at 48. This covers every caller of showPhone, phone digits included. That matters: after a notice, the next digits must come back at the full 48, not stay at the shrunk size. I'm relying on showFitted resetting the size each call, which I should confirm. lMSGTag still receives the length unchanged. lMSG2 and lMSG3 also show the search failure, but they are not phone displays; I'll leave their sizing as it is for now and note it.

Indices matter. 36–40 must not collide with entries other screens already use in the order table; TfmTong is taking 48 and 58 onward. The language files need the new entries added, and where an entry is missing, the Korean fallback shows. Existing tests comparing against the literal Korean search-failure text should still pass because of that fallback.

A test should set sMSG_ARRAY[36] to the Korean text and then to a long English sentence. For each, it opens the screen with no company number, types a number and presses Image19. It then checks that lMSG shows exactly that text, that the customer can see it, and that the font-metrics bounding rect for the label's wrap and alignment fits inside contentsRect. Then it types one more digit and expects "0101" at pixel size 48 again. That pins down both the translation and the return to full size.